On fast connections the asynchronous client moves large responses slowly. Each receive, or each batch of decrypted TLS data, fills at most 64 KiB before it goes through the parser and out to the body. The per-piece overhead, such as a file write and the calls that lead to it, then costs as much as the bytes. Much larger fills per receive are wanted, without making every pooled session heavy.

Today each CSession embeds `m_RecvBuffer` as a 65536-byte array, and the constructor zeroes it. Plain receives land there through WSARecv. CSSL::Decrypt copies plaintext there, and OnRecv hands the whole fill to `m_Parser.Feed` in one piece. So one fill is one parser pass and one body write. Small fills make the fixed per-piece cost dominate. I want `SESSION_RECV_BUFFER_SIZE` at 1 MiB. Growing the inline array that much would make every pooled session object 1 MiB, and the ZeroMemory in the constructor would commit all of those pages up front. Instead I hold the buffer in a `const std::unique_ptr<char[]>` allocated in the constructor and drop the zeroing, so pages are touched only as bytes arrive. Making the pointer const keeps the buffer fixed for the session's life. Every user of the array now needs `.get()`: WSARecv, OnRecv, and the handshake and decrypt paths in CSSL. The `sizeof(m_RecvBuffer)` in the constructor has to go.

The handshake copies leftover bytes from the session buffer into the TLS receive buffer. So TLS_RECV_BUFFER_SIZE must be at least the new session size. I'll pin that with a static_assert, and the TLS buffer's size still needs a check. The coalesced-records test must now push more than 1 MiB of plaintext through a single receive, so its size grows from 300000 to 3000000.